The desktop layout test checks that each label's text fits inside the label's own box. It never checks that the label itself sits inside its window. A label placed partly or wholly outside the window's visible area still passes, even though users cannot read it. The test should also fail when a label's geometry extends beyond its window's rect.

Right now labelFitsItsBox_data builds every window (frmMain, frmFilter, frmAddNew, frmCopy, frmAbout, frmAboutProgrammer), stores each in the windows vector, and adds a row for every non-empty QLabel. labelFitsItsBox then compares the label's contentsRect with the font-metrics bounding rect of its text. That catches text that overflows its label, but not a label that lies off the edge of its window. I'll add a check that label->window()->rect() contains label->geometry(). Since geometry is relative to the parent, this is exact for labels that are direct children of the window. For nested labels it is probably only approximate, so it is worth keeping an eye on.

I'm also moving window creation out of the _data function into initTestCase. Building the windows is fixture setup, not data generation. It should happen once, before any data functions run, so that any other data-driven test can iterate the same windows without constructing them again. The _data function then only loops over windows to enumerate labels. Picture labels with empty text are still skipped. The test should pin down that every text label is both fully inside its window and fully displays its text.